The benchmark suite times the kinetics solver, both the normal path and the straightforward path, on the benchmark model. It does not time the exact solver on that same model. Without that, there is no way to compare exact-solution cost against the numerical solvers or to catch performance regressions in it. Please add a timing for the exact solver on the same model and report times, shown in milliseconds like the others.

Right now the file registers BM_SolveKinetics and BM_SolveKinetics_Straightforward. Both go through RunBenchmark, which probably sets up a work directory and the full solve pipeline with result files. The exact solver lives behind SolveLegacyExact in solver/legacy_exact.h and has a different shape: it takes a Model and a vector of report times and returns a LegacyExactResult holding an error string and a solution. So I will not force it through RunBenchmark. I will write a separate benchmark function that builds BenchModel() once outside the timed loop. It derives the times from model->TimeGrid, skipping the first entry and taking Ntimes values, which should match the report times the kinetics solver uses. Then it calls the exact solver in the loop.

There are a few edge cases. If the solver reports an error, the benchmark should call SkipWithError rather than time a meaningless run. DoNotOptimize on the solution amount data keeps the compiler from discarding the work. I assume TimeGrid holds at least Ntimes+1 entries, and that should be checked. I will register the new benchmark in kMillisecond, between the two existing ones so related results sit together, and include the header. The build target probably has to link the exact-solver library. I am also tidying the WorkDir pattern line onto one line and removing the trailing blank line at the end of the file.